Redrawing a map-like picture is slow. The same filled polygon is drawn again and again at many places, once per place of a kind, and many labels are drawn as text. Each time, every polygon and every text goes through Qt's full drawing path. I want repeated polygons and texts to be drawn faster. The output must stay pixel-for-pixel what Qt's own drawing gives, across pens, raster ops, fonts, colours and background modes, and also across clipping and the image's edge. Any memory kept for this must stay bounded, however many different texts pass through.

Today the context turns its selected objects into Qt pens, brushes and fonts lazily, and keeps only a small font cache. Rectangles and frames use fillRect. Every other shape, Polygon included, goes through QPainter with antialiasing off, and every DrawText runs Qt's formatted text drawing. When one shape recurs at every place of a kind, and labels recur, the same rasterisation is repeated each time. That repetition is the cost I want to remove.

My plan is to draw a shape or a text once onto clear pixels, keep that picture, and copy its opaque pixels in place afterwards. That copy is exact only if every pixel in the picture is either fully clear or fully opaque. So the scan of a picture must reject any partial alpha. It also has to note whether ink touches the picture's edge, since that hints the drawing was cut off. Polygons get a small cache on the context. Texts get a process-wide cache, which must stay under a fixed byte bound and report its size through a TextPictureCacheBytes function declared in the header, so a test can check it. I prefer this to a more specialised rasteriser because Qt's output stays the single reference, and the cache only replays it.

The main danger is one cached picture standing in for another. A polygon's key has to include the pen style, the pen colour, the brush and, for dashed pens in opaque mode, the background colour that fills the gaps. Which pixels carry ink does not change with the mix, but R2_NOTXORPEN depends on the destination, so a copied picture cannot reproduce it. That path probably has to draw directly, and the test must cover it anyway. For texts, the key must cover the string, the format flags, the font's height, weight and italic, the text colour, the background mode and colour, and the box size, because wrapping, alignment and running out of the box all depend on it. DrawText's returned height must match what Qt reports for the same layout.

The position must not leak into the cache. A shape drawn through a viewport origin has to land where the device coordinates say. A shape that crosses the image edge must not be cached in a clipped state, or be copied over the edge wrongly. A clip rectangle that clips nothing should not prevent the exact path from working.

For polygons, the test needs a reference drawing built directly from QPainter. It uses a cosmetic width-0 pen with flat caps, miter joins and odd-even fill. For PS_DASH, the reference first strokes the outline in the background colour and then dashes with an {18, 6} pattern on top. I still need to confirm this matches what the context does now. The shapes should include self-retracing outlines and overlapping arms, so odd-even filling is exercised, plus one plain triangle. Each shape is drawn at three places over a noisy picture, two of them unclipped and one at (125, −5) across the edge. The pens cycle through null, dashed in two colours, solid, and solid under NOTXOR, all on one context, so a stale entry would show up. The check counts differing pixels and expects zero.

For texts, the test draws the same way over noise and compares with QPainter::drawText, with text antialiasing off and matching alignment and wrap flags. One case keeps a mnemonic and leaves DT_NOPREFIX out. The cases pair the same string in different colours, and in different fonts, and each is drawn at three places, one near the corner. A separate test draws six hundred long distinct strings. It expects the cache size to be above zero and at most 16 MB.